When `roundtrip --in-place IN OUT` is given an output name without an extension, the CLI writes and reports a file with ".cvtrack" tacked on. A user who asks for "copy" gets "copy.cvtrack" instead. A round trip should write exactly the path the user names, so its output can be found and compared without guessing. `heartline` output naming should stay as it is. The CLI status-and-messages test should pin the new roundtrip behaviour. Its case table has grown hard to read and should be tidied so each case mostly fits on one line.

Today the table-driven test `CommandsEndWithTheirStatusAndMessages` expects `roundtrip --in-place in copy` to exit with `kExitOk` and print "saved " followed by the copy path with ".cvtrack" appended. That expectation captures the behaviour I want to drop. The roundtrip command adds the extension to a bare output name. The fix itself lives in the CLI's roundtrip handling, which I still need to open. Most likely the extension-adding step is shared with heartline, so I have to limit the change to roundtrip. The expectation changes to "saved " plus `dir.File("copy")`, unchanged.

I keep the heartline `--in-place` case exactly as it is: it still expects "saved " + out + ".cvtrack: 21 vertices, 20 segments, speeds ". That is the guard that heartline keeps its naming while roundtrip stops adding the suffix. If the shared helper is touched carelessly, that case will catch it. The simpler alternative, removing the suffix for every command, would break that expectation and change heartline's contract, which I don't want.

While I'm in the table, I'll make it readable. Most cases repeat an empty expected stdout. I'll give `Case::out` a default member initializer of "" so cases can omit it. Aggregate initialization with trailing members left out then works, and the comments on `err` and `out` stay accurate. The repeated "heartline" command name becomes a local `hl`. The valleyed message, `kHeartlineFailureText` followed by "\nThe train valleyed at", becomes a named `valley` string. `hlUsage` moves onto the same declaration as `usage`. With those changes, most cases fit on one line.

Some substrings can shrink, because each check is only "a part of" stderr or stdout. The segment-limit case only needs "2,519 segments; it has 3,000." followed by the heartline usage. The unusable-track case matches "cannot heartline " and "\"unusable_track\"", no longer the point path or the full message text. The save-failure case matches "cannot save ". These still identify the right failure and branch, but they tie the test less to exact wording. The risk is that a looser substring could match a different message. I'll keep enough of each string that the case's meaning stays clear. In particular, the empty-stdout cases still assert that stdout is empty, through the defaulted field.

There are edge cases for the roundtrip change itself. An output name that already ends in ".cvtrack" must still be written as-is. A name with some other extension, or none, must not be altered. The roundtrip case only covers the bare-name path. Because it runs with `--in-place`, it also checks that the flag doesn't reintroduce the suffix. I should also check that the "saved" message and the file actually written agree. A message that drops the suffix while the file still gets it would be worse than today.

The remaining cases keep their statuses and arguments. These include the usage errors, unknown command and option, the numeric range messages, the comma-decimal heartline value, and the load and save failures. The table stays a pure regression check, apart from the one roundtrip expectation. After the edit, I'll run the suite to confirm that the defaulted member compiles with the existing aggregate initializers and that the loop over `cases` behaves as before.